The access specifiers in the CObArray header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should match that convention so formatter checks stay clean and diffs stay free of whitespace noise.

Right now CObArray and the CTypedPtrArray<CObArray, T> partial specialization write their public and private labels at the left margin, with the members indented four spaces. The rest of the codebase probably formats access specifiers with a two-space indent, which is what a clang-format AccessModifierOffset setting against a four-space indent would produce. So running the formatter on this file would rewrite these lines anyway. I am applying that layout by hand: each public: and private: label moves to a two-space indent, and nothing else changes.

I am not touching member order, signatures, the CheckIndex helper or the m_items vector. The behaviour of GetSize, GetAt, ElementAt and the casts in the typed wrapper stays exactly as it is. Other headers in the same style may need the same treatment, and that still needs a look. There is no behaviour to test here. The check worth having is that the formatter, run on this header, reports no changes, and that the build still compiles cleanly.